After using a toolbar tool in the spreadsheet window (lock titles, totals, cell width, sort and the other long-running tools), the keyboard goes to the grid in general and not to the current cell. Typing or pressing editing keys then does not act on the cell the way it does after the same command is given from its shortcut key. The current cell should take the keys after any such tool, so that keyboard and mouse use behave the same.

Today the LockTitles and uSx handlers, and RunBusy after the operation, end with sheet_->setFocus(). That only focuses the grid widget. The cell editor stays closed, so the keys do not reach a cell. CellWth ends with no focus call at all. I want one helper, GiveKeysToCurrentCell, that every one of these paths calls. It asks the sheet to open the editor on the current cell. On the sheet side, FocusCurrentCell looks up the slot of CurCol/CurRow. If the cell is on screen, it goes through OpenCellAt at the slot's centre, so the editor opens exactly as a press there would. If the cell is scrolled out of view, it falls back to setFocus on the grid.

There is a timing edge case. A command can start while a key is still held, for example from a shortcut. If the editor opened straight away, the rest of that key's handling would close it again. So I defer the focus through PendingEvents::RunUnheld on sheet_, which probably runs the callback once the held key has been handled. I still need to check how it behaves when no key is held. A test should pin three things: the editor is open on the current cell after each tool, it is not opened and then lost after a key-started command, and the grid alone has focus when the current cell is off screen. The header comments for RunBusy and the new members need to match.